The table's current record is tracked through separate dirty, appended and end-of-file flags that can drift apart. One example is a record that is appended but not marked dirty. That makes the flush and move logic hard to reason about. The wanted outcome is a single, explicit record state (clean, changed or appended) that the write paths respect, with invariants that can be checked.

Today PutRaw skips a write that changes nothing only when `!dirty_`. After any real write it sets `dirty_ = true`, and PutData does the same. Elsewhere, `appended_` is a second flag that FlushRecord consults to decide between inserting a key and updating it. The two flags together encode three states and leave a fourth combination that means nothing. I'm replacing them with one `record_state_` of kClean, kChanged or kAppended. The early return in PutRaw now asks whether the state is kClean, which keeps the same meaning as `!dirty_`. An appended record must always be written, so it never takes the short path.

The writes here must not simply assign kChanged. That would demote an APPENDED record, and FlushRecord would then update the index key instead of inserting it. So PutRaw, PutData and Delete go through MarkChanged, which moves the state only from kClean. A test should append a record, Put a field, move off, and check that the key is in the index exactly once. Another should check that an unchanged Put on a loaded record leaves it clean.